The H.264 compression session source, and the files around it, do not follow one formatting style. Line wrapping differs from place to place. Constructor initializer lists sometimes sit on one line and sometimes are spread out. Binary operators such as || and && sometimes end a wrapped line and sometimes start the next one. Short functions are sometimes written on one line. This makes diffs noisy and reviews slower. The goal is to bring this code in line with the project's formatter settings so that later changes only touch lines that really change. Behaviour must stay exactly the same.

Today the encoder session file mixes several layouts. The declarations of create and encodeFrame wrap their parameters early, leaving room unused. The constructor's initializer list puts width_, height_ and output_ together on one line and pool_ on the next. The input check in encodeFrame ends its wrapped line with ||. The find_if call in deliverLocked runs past the line length the other files use. None of this is a logic problem. The cause is simply that the code was not passed through the formatter the rest of the tree follows: a wider column limit, one initializer per line once the list wraps, operators at the start of continuation lines, and function bodies on their own lines.

I mean to run the formatter over these files, not fix the style by hand. Hand edits would drift again, and the same rules have to reach the header, the encoder that calls encodeFrame, the pixel buffer pool, and the tests. If only this file changes, the declarations of create and encodeFrame in the header would no longer be laid out like the definitions. So the header, the caller in RVHardwareVideoEncoder, and the other touched files get reformatted together. Keeping the work to whitespace and line breaks means there is nothing to argue about in review.

The edge cases are about meaning staying the same. Reflowing the encodeFrame condition must keep every check: null picture, invalid time, width, height and pixel format must still all be joined by ||, in the same order, with the same short-circuiting. The lambda in deliverLocked must still compare f.pts with packet.pts. No new test is needed. The existing suite, including the pixel-buffer copy tests and the session round trip, should pass unchanged, and a whitespace-insensitive comparison should show that no tokens moved.